Zooming the editor magnifies it twice. The desktop scale already enlarges every window, yet the editor also multiplies its size by the scale, so zoom steps make it huge. The stored editor size should be the user's size in logical pixels, whatever the zoom.

Today applyScale sets the desktop's global scale factor and then sizes the editor to the stored size times scale. The desktop scale already magnifies every window of the process, this editor included, so the factor is applied twice. The resized() handlers make it worse: they divide the size by scale before storing it, one with a truncation tolerance and one with lround, so the stored value drifts from what the user actually set. I will store the plain logical width and height, which the desktop scale does not touch. applyScale then sets the scale factor inside the applyingScale guard, because the scale change itself resizes the windows. After that it goes back to the stored size.

That stored size goes through the same bounding the constructors use now: StoredEditorSize::bound with the panel's default size. This replaces restoredSize and boundEditorSize. Static asserts keep each panel's default size equal to the effect's. resized() must skip storing while isApplyingScale() is true, so a zoom step's own resizes never overwrite the user's size. Tests should pin two things. Resizing at scale 1.5 stores 840 x 648 unchanged. Thirty incrScale steps bring the global factor to about 4 while the width stays 560. Bounding of sizes loaded from a state, with or without an open editor, should be checked too.